Formatting an IPv4 address as dotted text costs more than it should. It builds several temporary byte arrays for every address. This text is produced for every address the checks handle. It should be cheaper to produce, and the output must stay exactly the same.

Right now ipv4Text calls QByteArray::number once per octet and joins the results with '.' through chained operator+. Each address therefore creates several small temporaries and probably reallocates more than once. This matters because the function runs on a path that is hit for every address, much like the header parsing in the other file, which is moving to views so the text is copied only once. The fix is to write the digits straight into a 16-byte stack buffer and build one QByteArray from it at the end. The longest possible result is 15 characters, "255.255.255.255", so 16 is enough. I am choosing this over a reserved QByteArray with repeated appends because it avoids even the growth checks.

The digit logic must give no leading zeros. It writes the hundreds digit only when v is at least 100 and the tens digit only when v is at least 10, and it always writes the last digit, so 0 still prints as "0". The v / 10 % 10 form is needed so that 100 prints its middle "0". A test should pin down 0.0.0.0, 255.255.255.255, and values such as 100, 10 and 9 in each position. It should also check that the output matches the old number-based form for every octet value.